When the Chinese display is on, the Chinese remarks in the status bar come out as garbage, because the Chinese remark file is stored in a GB encoding and not in UTF-8. Chinese remarks should show as proper text. A line that cannot be converted should show as blank, not as mojibake.

LoadRemarkLines reads the file in binary mode. It strips a trailing carriage return and stores each line's raw bytes. The English Remark.txt is fine that way. RemarkGB.txt holds GB2312 bytes, which the UI then reads as UTF-8, and that is where the garbage comes from. The simplest fix is to recode at load time, so every later user of TRemarks gets UTF-8 without knowing where it came from. I'll give LoadRemarkLines an optional charset, defaulting to nullptr so the English call stays the same, and run each line through Recode into UTF-8. The caller will pass "GB18030", which is a superset of GB2312.

Recode returns an optional. A failed line becomes an empty string rather than being dropped, because remarks are looked up by line number (StringData2) and the numbering must not shift. The header comment needs updating to say this. A test should load a GB-encoded file with a charset and check that it comes out as UTF-8. It should check that a line that cannot be decoded stays in place as an empty entry, and that loading without a charset keeps the raw bytes.